A stock's records can hold two kinds of top-ten table: all holders (十大股东) and the float's holders (十大流通股东). Today the periods menu labels both only by date, so two entries can read the same. A holder's course also mixes the two, placing a ratio of the float beside a ratio of the share capital. Each period should say which table it is, and a course should follow one kind only.

Today `stockPeriods` gives each period only a record index and the header's date, and `holderCourse` takes a code and a name and walks every period of the stock. When a stock has both tables, the "往期报告" menu shows two entries with one date, and the course can add up a float ratio next to a share-capital ratio, as if they were one series. `readStockHeader` already sets `floatHolders` from the header, so each `Period` can carry that flag. I add `holdsBothTables` so the menu tags an entry with its table name only when the flag is not the same across all periods. A stock with one kind keeps its plain dates. `holderCourse` gains a `floatHolders` parameter. It defaults to false, so existing callers still get the all-holders table. I keep a parameter and do not split the course into two series, because one window shows one table.

Other code has to follow. The menu passes the flag of the clicked record's header. `HolderCourseWindow` and `CourseChart` take the table name, so the title and the "不在…之列" text name the right table. A test on a stock with both tables should check three things. Each period's flag must be right, and `holdsBothTables` must be false for a single period. The two courses must differ in length, and the float ratio must stay its own value and never be a sum.